The VST3 wrapper gives the plug-in no way to tell the host about a parameter value it set by itself on the audio thread. An example is a switch that turns itself back off after a pulse. A plug-in without an editor view has no other channel, so the host's display and automation keep the stale value. We want such values to reach the host with a process call's output parameter changes, the latest value of each parameter winning. This must work with no allocation or lock on the audio thread.

Right now IPlugVST3::process reads inputParameterChanges, renders the block and returns. It never touches data.outputParameterChanges. A zero-sample call returns right away as "parameter changes only". So a value the processor assigns itself, such as a Reset pulse switching back off, stays invisible to the host. The component handler is the editor/controller path, and a plug-in without a view can't rely on it from the audio thread. For the processor, the output parameter changes are the one way to report.

I'll give the processor a protected report call. It stores a clamped normalised value and a pending flag in two per-parameter vectors. I size them in the constructor from config.nParams, guarding a negative count with std::max against zero. Sizing them up front keeps the report path free of allocation and locks. A later report before sending just overwrites the slot, which gives "latest wins" for free. I'll ignore reports for an index out of range or a value that is not finite. After both the zero-sample return and a normal block, I'll walk the pending slots and add one point at offset 0 to the parameter's queue. The flag clears only when addPoint returns kResultOk. That way a call with a null outputParameterChanges, or a host that refuses the point, leaves the value for the next call. Queuing outside process would need a lock, so I'm not doing that.

The test doubles currently return nullptr and kResultFalse from addParameterData and addPoint. They need real implementations, and the queue container must not move queues it has handed out, so it becomes a deque. Tests should check several things: a report appears in the output changes of the same call, including a zero-sample one; it survives a call without output changes; and a second report of the same parameter replaces the first.